Nothing today records what the map pane actually draws. The existing tests check zoom commands and state, but a rendering change could move labels, drop scratch or construction geometry, or misplace a preview marker without any test noticing. I want a test that fills the active map with a small, representative job and saves what the pane shows as a PNG in the test output directory, so a person can review how the map looks after each change.

The map pane tests drive commands through the frame and check their enabled state, but none of them looks at pixels. CMapCtrl can already return its current picture through GetShownImage, so a screenshot test only has to build a scene, refresh, grab that image and save it. For the scene I'll add twelve points laid along a gently curving, drifting path, using cos and sin, with every third point described as "IP" and the others "EP". On top of that go a scratch line, a scratch circle, a construction line and one preview location. Scratch and construction lines have to be switched on in the settings first, or they probably won't draw. The test needs wx/image.h for wxImage and cmath for the trig. The scratch and construction helpers are probably fixture methods, so I still need to check that they exist with those signatures.

The map only has a valid mapping once it has been laid out, and the owner's zoom to the job is being moved into a first-layout handler that OnSize runs once. I don't want the picture to depend on when that fires, so the test calls ZoomExtents(true) itself after adding the points and before adding the scratch geometry, which keeps the frame fitted to the points. I refresh the core before grabbing the image. I won't compare pixels, because fonts and platforms differ. The test asserts only that the image is valid and that it saves as PNG into MORVEL_TEST_OUTPUT_DIR. I still need to confirm that the build defines that directory for the tests.